Saving settings can fail only partway through a write. The file may be read-only, the target may not be a regular file, the folder may not be writable, or the disk may be full. The user learns about it only after editing. We want a way to find such failures before anything is written, so the program can warn early and name the file.

Today this file only learns that a write fails when writeFile fails inside LockedFile::replace. Nothing can ask in advance. I want a check that follows the path to its final target the same way the write does, through finalTarget. It runs stat on that target. ENOENT means the file is still to be created, and any other error is thrown through check. An existing target that is not a regular file throws NotRegularCause. I then test W_OK with access, on the target if it exists and on its directory if it does not. Last, statvfs on the directory reports ENOSPC when no blocks or no inodes are available.

The edge case is a file system that reports zero total blocks or zero inodes, as btrfs does for inodes. It must not be taken for full, so each "none available" condition applies only when the matching total is nonzero. A failing statvfs is ignored, because it only feeds a hint. This is a best-effort check and does not replace the real write. The settings layer wraps it in writeStep so its messages name the file, and the header declares it. Tests should cover a missing file in a writable directory, a directory as the target, a read-only file, and a symlink being checked at its target.